Two people, or two windows, can open the same ledger file and both save into it, so one silently overwrites the other's work. Opening a ledger for editing should claim it. A second attempt to edit it should be refused with word of who holds it, but opening it just to read should still work. It should also be possible to ask, before opening, whether the file is already held elsewhere.

Today `openDataFile` checks the file with `requireLedgerFile`, clears the records and table, and takes the file name. Nothing marks the file as in use, so any number of instances can open it and write it back. `startNewLedger` clears the file name, the records and the table, and applies the standard sizes. I want `openDataFile` to take an open mode. When writing, it acquires a lock through `lockLedger`, passing the current `lock_` so that re-opening the file this book already holds probably does not count as a conflict. The lock is taken before records are cleared, so a `LedgerInUse` failure leaves the open ledger untouched, the same way `requireLedgerFile` does. The new lock replaces the old one only after the clearing, and `readOnly_` records the mode. `startNewLedger` drops the lock and clears read-only.

For the query, I reuse `lockLedger` itself rather than write a separate probe of the lock file. The acquired lock is discarded at once, and the `LedgerInUse` it throws is returned. Callers of `openDataFile`, the header, and save paths that must refuse when `readOnly_` is set all still need updating. Tests should cover a second writer being rejected and a reader being allowed. They should check that a failed open keeps the old state, that reopening the file this book already holds works, and that the query leaves no lock behind.